The Ask question box shows only Yes and No. Escape and the close button quietly answer "cancel", but nothing on screen says so, and a user who means to back out has no button to click for it. The box should show a visible キャンセル choice that does what Escape does.

Today QtPrompter::Ask builds a Yes/No QMessageBox with Yes as the default. It then adds a standard Cancel button, hides it and makes it the escape button, so Escape and the close button come back as kCancel rather than No. This matters because Ask is meant for questions whose No throws work away. The catch is that the way out is invisible. A user who wants to step back must know to press Escape or close the window. I will replace the hidden standard button with a visible button labelled キャンセル in RejectRole and keep it as the escape button. A custom text button matches the Japanese labels the Choose box uses, whereas the standard Cancel button would take Qt's own text. Yes stays the default.

The mapping from the clicked button to an Answer comes after exec() and probably still compares against `unanswered`, so it should keep working, but I need to check it. The interface comment on Ask should mention the button. The existing test expects exactly 2 visible buttons, so it must instead expect 3, one of them キャンセル. It should also check that clicking the escape button answers kCancel.